The bench_views benchmark always takes every figure in its table, one after another, so re-measuring a single figure (say, the 1k replot cost) means waiting through all the others each time. It should be possible to ask for just the named figures, so one can be taken repeatedly.

Today main in bench_views walks the whole cases table and, for each entry, calls msPerTick and prints the wall-time figure, then the cpu_ms_per_tick variant made by replacing "ms_per_tick" in the name. Nothing on the command line is consulted, so every run pays for every case. When I am chasing noise in one figure, that is wasteful and changes the machine load between repeats.

I will treat the positional arguments after the program name as a set of wanted names and skip any case whose name is not among them. With no arguments everything runs as before. Filtering while iterating the table, rather than iterating the arguments, keeps the output in table order and ignores repeats or unknown names silently. A user matches on the wall-time name, e.g. replot.ms_per_tick.1k, and the cpu figure comes along with it. The header comment needs a line describing this. A check should confirm that a single name prints only that case's two lines and that an empty argument list still prints all of them.